With thousands of sensors, the helper's worker threads crowd out the main thread that answers every client: they take its share of the cores, so replies slow down while the machine is busy reading devices. A thread that queues a burst of work, such as the reaper stopping thousands of sensors at once, also wakes workers far more often than needed. Workers should give way to the main thread for CPU time, without changing behaviour when the machine has spare cores. A burst of queued work should cost about one wake-up, not one per task.

Today wakeForWork notifies `work` whenever idleWorkers is above zero. A notified worker only decrements idleWorkers once it is running again and holds the mutex. So while one thread schedules queue after queue, every call still sees the same idle count and sends another notify_one. Each one is a wake-up call, and each wakes another worker that then competes for the lock. The branch in runWorker that hands timekeeping to an idle worker, and deadlineMovedEarlier's fallback to `work`, have the same blind spot.

I will track workers that have been notified but are not awake yet, in a wakingWorkers count on State, and allow at most one at a time. wakeForWork returns early while one is pending, and otherwise counts the worker it notifies. The worker decrements the count after its wait ends, guarded against going below zero. A spurious wake-up can use up the count, which at worst lets an extra notify through, so the guard is all that case needs. Coalescing does not strand work: runWorker already calls wakeForWork after taking a queue when `ready` is still non-empty, so wake-ups chain from worker to worker instead of all coming from the scheduling thread. The timer handoff in runWorker and the `work` branch of deadlineMovedEarlier also skip when a wake is pending, and count the worker they notify. The pending worker will probably take on timekeeping when it finds nothing ready, but I should confirm that in the worker loop.

For CPU sharing, I will give each worker a higher nice value. Renicing the whole process would slow the main thread too. Real-time or other scheduling policies usually need privileges. On Linux a nice value belongs to a thread, so each worker can set its own from inside the thread body, right after pthread_setname_np. It reads its current value with getpriority on gettid and adds the requested offset, so the worker keeps whatever base value it inherited. getpriority can legitimately return -1, so I clear errno before the call and test errno afterwards. If setpriority fails, the worker simply runs at normal priority, which is harmless.

The constructor takes a niceness argument defaulting to 0, stored in niceness_ and captured by the thread lambda. A value of 0 skips the system calls entirely, so existing pools and tests that pass their own ThreadStarter behave as before. Only shared() opts in, passing kDefaultNiceness explicitly along with kDefaultWorkers and an empty starter. The header gains the parameter, member and constant, and the file needs the resource, unistd and errno headers.

Tests should pin down two things about the wake-up change: every task from a large burst still runs, and timers still fire when all workers are idle. A pool with niceness 0 should leave its workers' nice value unchanged. A pool with a positive niceness should raise each worker's value by exactly that amount.